Each look at the JACK graph asks the server to make every chosen connection again, even one that is plainly there already. The server answers each such request by telling every client that the graph order is new, and that notice wakes the next look, which asks again. With the connections in place, the program never settles: it keeps the server and its own user-interface thread busy for nothing. A connection that is already there should be left alone. A missing one should still be made, and one just made should not be taken as missing only because the graph has not caught up yet.

Today `ensureInputConnected` and `ensureOutputConnected` always call `jack_connect` and read the answer: zero means made now, the already-connected result means already there, anything else means failed. The class comment says this is on purpose, because the graph a cycle reads shows a change only from a later cycle. A loaded server runs that cycle late or holds it back, so the graph may not yet hold a connection the program just made. Asking the server was the way around that lag. The cost is that every answer, including "already there", makes the server send a new graph order to all clients. That notice restarts the settle timer, the handler runs again, it calls the ensure functions again, and so on without end.

I cannot stop asking altogether, because the graph alone can lag. I also cannot ignore graph-order notices, because real changes arrive that way. I will trust the graph in one direction only. If `jack_port_connected_to` on our own port shows the endpoint, I return AlreadyThere without asking. If the graph does not show it, I ask the server as before. This one check breaks the loop in the steady state, since the graph does show connections that have settled.

One gap remains. The server may say "already there" while the graph of the current cycle still does not show the connection. The next look, woken by that same answer, would ask again. I will note, for each port, the cycle count plus one at which the server said so. The plus one lets zero mean "never". Within that cycle the graph cannot change, so there is no point asking again. Once `m_cycles` moves on and the graph still lacks the connection, asking again is correct. I will keep three slots: the output at row 0, then the synth and keyboard inputs at 1 + port. Two small helpers, `mustAsk` and `noteThere`, keep both functions the same.

In `ensureOutputConnected`, the graph check goes after the destination is looked up by name, so a vanished port still fails. It also goes before the settling hold is taken, because a connection the graph already holds needs no hold. The class comment at the top and the comment on the ensure functions must change. They now say the server is never asked for a pair the graph holds, and they must say why.

A test should check that once the connections are in place, repeated looks stop asking the server and the looks stop waking one another. A missing connection must still be reported as MadeNow. A port that is gone must still be reported as Failed.